The guide support for IPTV needs several fixes. Guides that write their times as "+03:00", "+03", "MSK" or "Europe/Moscow" come out hours off, because anything other than "+hhmm" is read as UTC. The channel page shows only the rest of today and gives no end times or sense of progress. The playlist's own url-tvg guide address is ignored. A small compressed guide that expands to hundreds of megabytes, or one nested absurdly deep, can eat memory. I want correct times shown in the viewer's clock, a fuller page, and such files refused with a clear message.

Right now `xmltvTime` recognises a zone only when it is exactly five characters starting with a sign. Any other zone leaves the offset at zero, so a programme stamped "MSK" or "+03:00" silently lands three hours late. That is worse than dropping it. The inflater has a similar issue: it grows its output in 256 KB steps until the whole input chunk is consumed, so one small compressed chunk can become an arbitrarily large buffer before the XML reader sees a byte. The guide page lists from now to midnight and nothing else, and the M3U header's `url-tvg` is not read at all.

For zones I am widening the parser rather than guessing. It will take numeric offsets with or without a colon and with hours only, a fixed table of abbreviations for our region and the common Western ones, and IANA names through QTimeZone. If the zone cannot be read, the time is left unread, so the programme is dropped. "Mars/Olympus" and "+9900" must disappear rather than show at UTC. The bound is hours up to 14. The test needs expected instants that do not come from the reader's own arithmetic, so I take them from GNU date. The rows pin Berlin in both winter and summer to prove the DST rule is applied per date. They also cover "no zone" meaning UTC, minutes without seconds, and a missing stop that is filled from the next programme's start, two hours later.

For hostile input the inflater becomes pull-based: feed a piece, then take at most a bounded amount out at a time. On top of that the reader caps a single token at 1 MB, depth at 16 and names per channel. It also fails when the unpacked-to-packed ratio stays above 200 after the first 16 MB. Each cap gets its own message, so the user learns what was wrong.

In the test I would rather build the bombs with zlib at runtime than check in binary fixtures. The helper streams the filler in 1 MB blocks, so 200 MB of plain text never exists in memory. The rows cover an unterminated comment, endless text, an endless attribute, endless CDATA, zeros that must read as an XML error and not as "cut short", endless empty elements that only the ratio check catches, and 100 nested elements. One control row must pass: a long comment that does terminate. There I replace "--" with "- ", since a double dash inside a comment is itself invalid XML. Memory is checked with `getrusage` peak RSS. Because that value only ever rises, the delta measures growth past any earlier peak, and each failing row must stay under 100 MB.

The page now spans yesterday from the guide's start, today from the running programme on, and tomorrow to midnight. Each section is headed "Вчера", "Сейчас", "Далее" or "Завтра", each row shows start–end, and the running programme has a progress width, 50% at half time. The list in the test runs from yesterday noon for 84 hours, so P0, P11 and P48 must be absent. A guide that ended before now still yields no page. A separate test checks that times render in local time. It compares against `localtime_r`/`strftime` and refuses to run under UTC, so the test target probably needs TZ set in its CMake setup; that still needs a look.

For the playlist, the first http(s) entry in the url-tvg list counts, file URLs are skipped, and relative entries are resolved against the playlist's address. The importer keeps the first guide address any playlist carries in its totals, and the sample playlist should carry one so the test can pin it.